The Quality row in the options screen always reads "High" and cannot be changed, and the settings file accepts only "high". Players on weaker machines have no way to trade looks for speed. I want three qualities, high, medium and low, with high as the default. The options screen should step through them in both directions and wrap past either end. A change should be saved at once like the other options and used on the next start. A `--quality` start option should also set the quality for one run only, without replacing the saved choice.

Today the options screen's Quality row returns a fixed "High". Changing it returns early with no save, and rendering skips the "<" and ">" arrows on that row. `RenderQuality` has a single value. The end-to-end test in this file drives the options screen with scripted keys: it changes volumes, mouse speed, invert and fullscreen, then presses ESC at frame 30 and runs 32 frames. It then checks the saved file line by line, restarts in the same folders and confirms the values carry over. Quality is not exercised anywhere in it.

Once the enum has High, Medium and Low, the options state can step the value with modular arithmetic over three. That wraps in both directions, unlike the volume and mouse rows, whose setters bring values out of range into it. A run-only override fits naturally as an optional value in the settings, with `Quality()` returning that value if present and the saved one otherwise. I prefer this to writing the start option into the saved quality, because then a one-off `--quality` would leak into the file the moment any other option is saved. The order of the enum matters for the wrap: with High at 0, a step of minus one gives (0 + 3 − 1) % 3 = 2, which is Low.

The end-to-end test should then move down one row, probably onto Quality, after the existing steps. It should press LEFT and only then ESC. That shifts ESC to frame 34 and the run to 36 frames. After the run, quality should be Low, which proves the wrap from the default. The saved file should contain "quality = low". On the next start, the test already loops over asking for fullscreen or not. In the fullscreen case I'll also pass Medium as the run-only quality and expect Medium; in the other case I'll expect the saved Low. That pins down both the saved value surviving a restart and the override taking precedence.

Elsewhere, the settings descriptions in the player-file tests gain a quality field, and the defaults string ends in "quality high". The start-option parser needs tests for the accepted words, case-insensitive, and for refusing a missing or unknown value. Whether the play frame actually reads the quality on its next frame still needs a look.